The Qt backend's vertical scroll bar has a right-click context menu with "Top", "Bottom" and "Scroll here". None of these reach the program as scroll codes today. They either do nothing useful or move the thumb on their own, behind the program's back. That breaks the rule that the bar only shows the position the program sets. Each menu choice should reach the program the way a Windows-style program expects. "Top" and "Bottom" should arrive as the top and bottom codes. "Scroll here" should arrive as thumb tracking to the clicked point, followed by the final thumb position. Afterwards the thumb should stay wherever the program leaves it.

Today onBarAction maps only a few QAbstractSlider actions to codes: the single and page steps, plus SliderMove, which becomes scrollThumbTrack. SliderToMinimum and SliderToMaximum fall into the default branch and return without delivering anything. By then Qt has already moved the slider position, and afterwards it sets the value from that position, so the thumb jumps to an end the program never asked for. "Scroll here" is worse. It sets the value directly, with no action at all, so onBarAction never runs. Also, the code that undoes Qt's own step only resets sliderPosition, and only on the mapped path, so the bar's value can drift away from what the program holds in w->scroll.position.

The fix has three parts. First, map SliderToMinimum to scrollTop and SliderToMaximum to scrollBottom. Second, put the "put it back" logic into a restoreThumb helper that resets both sliderPosition and value under a signal blocker, and call it on the default path as well. Third, catch "Scroll here" through the valueChanged signal. Reacting to every value change would be wrong, because applyScroll and dragging also change the value. So I only treat a change as "Scroll here" when the bar's context menu is open, the slider is not down, and the value differs from the program's position. That needs the ScrollBar subclass to expose menuOpen(), which still needs a look. The handler then delivers thumb tracking and thumb position to the same point, mirroring a drag that is released there. applyScroll should also set sliderPosition alongside value, and the range calculation moves into lastPosition so both places share the clamp. The contract comment has to say where these codes come from.

There are edge cases. Positions pass through as 16-bit words in the high word. The program may ignore a code, and the thumb must then stay at 100 and not at the end. If the menu is cancelled, nothing should be sent. The test drives the real menu. It opens it with a synthetic QContextMenuEvent and, from a zero-delay timer, clicks the named action in QApplication::activePopupWidget(), because the menu runs its own event loop. It fails if the item is missing.

The test should pin down the exact sequence of codes for each item: {scrollTop}, {scrollBottom}, and {scrollThumbTrack, scrollThumbPosition}. For "Scroll here" it should check that both messages carry the same position and that it is above 100, since the click lands three quarters of the way down. After each item, value, sliderPosition and scrollInfo must all still read 100.